A renderer can only get the frame's position and rotation from the bike, so it cannot place the wheels, forks, swingarm or rider when drawing. Each of the seven bodies should expose where it stands, plus its reference-pose position, so every part can be drawn correctly.

Today the header gives only frame accessors: bike_frame_position, bike_frame_velocity, bike_frame_rotation (3x4 row-major) and bike_frame_speed. Anything that draws the bike needs each body's pose, and to place a model that was authored in the reference pose it also needs that body's reference position. I will add one call that copies a body's position and 3x4 rotation into caller arrays, so callers never hold pointers into the physics engine. I prefer this to a separate pair of accessors per body. The index follows the fixed order frame, front wheel, rear wheel, upper fork, lower fork, swingarm, rider. An index outside 0..bike_body_count-1 falls back to the frame and does not read out of bounds.

The reference lookup takes the BikeModel, not the live Bike, because it is a property of the model. It simply forwards to bike_reference_position. The same work also makes the looks loader fall back to class stock models and textures when a bike's own files are missing. A test should check that every catalogue bike ends up with every model and texture. A further check could confirm that the frame pose matches the existing frame accessors.